Extracting from a library is not all-or-nothing today. If the write of a later member fails, the members before it may already have replaced the user's files. That leaves a mix of old and new objects on disk. I want the members of one extraction to land together or not at all. A library can also hold two members that resolve to the same file, for example "beta.o" and "./beta.o", or one object added twice. Such a library should still extract when the members' bytes are identical. The file is written once and each member is still announced. When the bytes differ, extraction should be refused with an error naming the two, and no file should be touched.

As the existing Commands test shows, extraction stops at the first member that cannot be written. That test lists "absent_dir/alpha.o" before "beta.o", so it only shows that nothing after the failure is written. It says nothing about members written earlier. The cause is that each member probably commits its own output as soon as it is written. A failure in a later member therefore cannot undo the earlier ones. I'll reorder that test to "beta.o", "absent_dir/alpha.o" and keep expecting that beta.o does not exist. That pins the new promise: the members of one run land together.

I could write each member, remember the old file and restore it on failure. But restoring is itself a write that can fail, and the old file may already be gone. A better fit is to open every member's output in one output set, write them all, and only then replace the files together. The writer side gains a way to write into an already opened file. It also gains a way to write a member's stored image directly, parsing the object only where record-by-record writing keeps the failure messages the same. This means many files stay open at once. The soft open-file limit has to be raised as far as the system allows, and I'll check that 100 members extract under "ulimit -S -n 40".

Landing together raises a new question: two members whose outputs are the same file. The file should be identified as a file, not by spelling, so "beta.o" and "./beta.o" must collide. If the bytes match, I write the file once and still print "Extracting member" for every member. If they differ, I refuse before anything lands, with "the output file 'alpha.o' is the same file as 'alpha.o'.". "shared.lib" probably holds two different alpha.o members, so it should produce that error.

The new test builds same.lib from alpha.o, beta.o, alpha.o and ./beta.o. These are objects without externals, since a library may hold such objects twice. It checks three cases. A full extraction writes both files. Naming beta.o, beta.o and ./beta.o writes beta.o and leaves alpha.o old. shared.lib exits with 1, and both files keep their old contents. Each case first resets both files to "old …" text, so the test can see exactly which files landed.